Every window builds its row of small command buttons by hand: it makes a plain button and then sets a minimum height of 30, 32 or 34. The same few lines are copied in many places. This should become one shared way of making such a button, so each window states only its name, text and height, and the look stays the same everywhere.

In TfrmLocalizaGestante the two buttons, btnSelecionar and btnVoltar, come from ui::plainButton. A loop then gives each a minimum height of 32 and adds it to the button row. TfrmNutrientes, TfrmInclusaoInquerito, the record bar and several local `botao` helpers repeat the same pattern with 30, 32 or 34. Two of those helpers go further and rebuild plainButton itself, setting the object name and autoDefault false by hand. I am adding ui::smallButton next to plainButton in the ui fields module. It calls plainButton and then sets the minimum height, and the height stays a parameter because the windows use different values. I am not fixing it at one value, since that would change how some windows look. The helpers that rebuilt plainButton get the ui fields header included where it is missing.

In this file the loop then only adds widgets, so it loses its braces. The minimum height is applied exactly as before. The ui::connectClick wiring stays unchanged. A test should check that smallButton gives the object name and text asked for, autoDefault false, and minimumHeight equal to the height passed in.